The check run before the library starts an OpenMP team asks the C heap for a whole megabyte and frees it at once. That is far more than the runtimes need. A block that large is mapped rather than taken from the heap, and freeing it raises the heap's mapping threshold for the rest of the process, so one check changes how every later large allocation behaves. The command-line tool's startup check does the same. The checks should still refuse to start when memory is short, but they should leave the C heap's behaviour as it was.

Today `CanStartThread` mallocs `kTeamHeapRoom`, which is 1 << 20 bytes, and frees it before looking at stack room. `PrepareThreadForOpenMP` instead probes `kOpenMPStateProbe`, 128 KB less a page, through `ProbeHeap`. Its comment already explains why that size was chosen: it stays below the C heap's mapping threshold, so the freed block goes back into the heap and serves the runtime's own allocations. The team check ignores that reasoning. A megabyte is served by a mapping, and freeing a mapped block probably moves the heap's dynamic threshold up to its size. After the first team, allocations the process would have mapped are carved from the heap instead. They may also not come back to the system.

I could add a separate threshold-safe size for the team check, but the need is the same in both places. Both check whether the OpenMP runtime will find C heap room for a team or for a thread it did not start. libgomp uses a few KB there, and libomp about 22 KB in some twenty blocks to register a new thread. So I'll merge the two constants into `kOpenMPHeapRoom` and move the rationale comment onto it. The malloc-and-free pair also appears twice, in `CanStartThread` and `ProbeHeap`. I'll factor it into one helper that only reports whether the bytes could be had. `CanStartThread` returns false when the helper fails, and `ProbeHeap` still throws `CXMemoryException`. The libomp stack check after the heap probe stays as it is.

The smaller probe is less conservative, but 128 KB less a page is still many times what either runtime allocates, and staying below the threshold is the point. The tool's `main` makes the same mistake with its `kStartupRoom` check, which is 1 << 20 bytes. There, keeping the full size makes sense. I'll map and unmap that block directly with `mmap`, failing on `MAP_FAILED`, so the heap never sees it. That means including `sys/mman.h`, and `cstdlib` is probably no longer needed there.

A test should check that a team start and a thread preparation leave the mapping threshold where it was. For example, a later allocation a little above 128 KB should still be mapped. It should also check that a refused probe still makes `CanStartThread` return false and `ProbeHeap` throw.